Controls no longer keep what their handlers need as one free-text hint string. Value kinds, group places, on-state and slot numbers are now typed data on each control, and the value handlers read those directly. The window-controls test still compares the old hint string, so it no longer matches what controls carry. The test should keep its existing expectation table, where one column gives what each control keeps for its handlers, and check that column against the typed data. A changed kind, place or slot on any named control should still fail the test.

Today the design-values test takes each expected row whose hint column is not "-" and compares it to `ControlDataOf(control)->Hint`. Elsewhere the handlers have moved off that string. `ApplyValue` checks `data->Kind` as an optional `ValueKind` instead of parsing `HintValue` through `KindOfHint`, and a list with no kind is skipped because `Kind` is empty, not because the text is empty. The test is now the odd one out. It still reads a field whose meaning the rest of the code has dropped, and it should read the typed fields that `ControlData` now holds, probably `Kind`, `On` and `Number`.

I could rewrite every row of `ExpectedControls` into typed expectations. But the table is long, its strings are compact and easy to review, and its rows are written through helpers like `Row`. So I will keep the strings and render a control's typed data into that same string form with one small helper in the test. The helper needs the row's `Kind` (the test's own enum) because the same data means different things on different controls. For panes, edits and lists, the value kind's number is written out, or an empty string when there is none. For everything else, `Number` is written out, except that a `Button` which is `On` renders as 1. That covers a button's place in its group, a slider's place in its volume triple, and a band number's first frequency slot.

The edge cases follow from that rule. A kindless list or edit must render as empty, not as "0", so a row expecting "" still means "no kind". "-" still means "not checked". The volume-triple comment speaks of Hint "0" and should speak of place 0 instead. The tooltip assertion stays, with its comment saying that the control's data is never a tooltip, since there is no Hint string left to mistake for one. I still need to check that the table's existing values for buttons that start on, and for sliders in triples, agree with how `On` and `Number` are set at construction.

The test should pin down, for each named control, the kind number on value controls, the empty string for kindless ones, the place or on-state of buttons, and the triple place or slot number of sliders and band numbers.